The document model for saved backup files sits in a namespace and folder called `backup`. That name does not say it describes the file format rather than the act of backing up. The model should live under a name that says it is the backup file, and every part of the restorer should refer to it that way. Restoring must behave exactly as it does now.

In `RestoreIndexes` I walk `entry.indexes` as `backup::IndexEntry`. I skip `VelaUserPermissions_1`, and I look up each stored column with `entry.FindColumn`, getting a `backup::ColumnEntry*`. A null result marks the index refused. The logic is fine. Only the qualifier is going away, because the model is moving to `backupfile` along with its header, `backupfile/BackupDocument.h`. So I re-qualify `TableEntry`, `IndexEntry` and `ColumnEntry` here and leave the control flow alone.

I could keep the old spelling with a namespace alias `backup = backupfile`, but that keeps the ambiguous name alive. In the table-restoring file I use using-declarations, but here there are only three mentions, so full qualification is clearer. The declaration of `RestoreIndexes` in the restorer header has to change at the same time, or the definition no longer matches it. The same goes for the foreign-key and table files and the document tests.

The compiler will flag any `backup::` qualifier I miss. The existing restore tests, run unchanged, should show that index restoration, including the refusal when a column is missing, behaves as before.